The customer point report window is not reachable from the main application. The module that sets up and registers the customer windows never creates it, so nothing can open it. It should be registered alongside the other customer windows so it can be opened like they are.

In the ModuleWindows constructor, each window is set up with join<T>("Name"). Only some of those calls keep the returned pointer, for example goods and stock, which are needed to wire goods->onShowStock to the stock window. The point report form has no join call at all, so it is never created or registered. I need to include customers/form_nq_point_rep.h and call join<FormNQPointRep>("FormNQPointRep") next to the goods and stock windows. I discard the return value because nothing connects to this form's callbacks.

The string passed to join probably acts as the lookup key for opening the window, so it has to match the class name exactly, as it does for the other windows. The numbered comment list of windows above these calls may need an entry too, but that still needs checking. A test should confirm the window can be found by that name after the module is built, and that goods-to-stock wiring still works.